The CLI carve command reports carved files, but nothing records where on the medium each one was found. Each carved file's report should give the sector where its header was detected, so users can locate it on the disk or image and check it against other tools.

Right now addCarvedResult takes the key, name, saved path, pass and observer, and it builds a CarvedResult from only name, savedPath and pass. The carver does know the position of each header. It knows the block it is scanning and the offset of the candidate inside that block. That position is lost when the queue entry turns into a result. I want CarvedResult to carry a firstSector. The carving engine fills it from the block's first sector plus the candidate offset divided by the sector size, and it travels on the queue entry. addCarvedResult then takes it as a trailing parameter and stores it in the pushed item. The item handed to observer->onCarved carries it as well.

I give the parameter a default of 0 in the header, so callers that have no sector to give still compile unchanged. A value of 0 is ambiguous with a real header at sector 0. I accept that, because the struct uses the same default.

The 2,000-item list clearing does not touch the new field. The CLI observer now collects results itself, so it sees every firstSector. A test should carve a header at a known offset in a block that does not start at sector zero, and check that the result's firstSector equals that block's start plus the offset in sectors.